The source and test files no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Long test case tables are packed into two dense rows that are hard to scan. Calls and expectations with trailing comments stretch off screen. Short guard statements are laid out differently from file to file. I want the chart tests, and the sources that change with them, brought to one consistent layout at the narrower width, with no change to what any code or test does. That keeps future diffs small and reviews readable.

The chart test file is mostly data-driven. Each test builds a small struct array of cases and loops over it. Those arrays are written as one or two very long lines. The axis table has nine entries, the bar value table six, the short label table eight, the combined slot table nine and the rank tick table ten, and they are packed as tightly as the old width allowed. The fixture tests call runBarChart with five arguments on a single line. The painted geometry test ends two EXPECT_GT lines with explanatory comments that push them far past the width used elsewhere.

The cause is a layout rule, not a bug. The project is moving to a narrower line limit, and the companion sources are being reflowed to match. There, a single-statement guard such as "if (g.step == 0)" is joined onto its body, and long drawText and loadFullMarkTable calls are broken up. The include order in the controller is also corrected so that QHeaderView sorts before QLayout. Leaving this test file at the old width would make it the odd one out. It would also churn the next time anyone formats it.

I'd rather apply the project's formatter settings than hand-tune each line. The table layout it produces puts two to five entries per row with columns padded into alignment. That is easier to compare by eye than anything I'd keep consistent by hand. I also get the same result as the other files that change with this one. Where a declaration no longer fits, such as the runBarChart assignments, the break goes after the equals sign and the call sits on its own indented line. I'm not restructuring anything: no renamed variables, no split tests, no helper for the repeated runBarChart arguments, even though all three fixture tests pass the same store, exam and subject list. That refactor is a separate change and would muddy a formatting-only one.

Two spots need care. The EXPECT_GT lines carry trailing comments, "value 0, dashed grey" and "dotted silver". When the call wraps, each comment ends up after the final threshold argument, 100 and 50, on the continuation line. The meaning survives, but I should read it back to be sure the comment still sits on the same statement. The comments on the two EXPECT_EQ axis checks just lose their padding. The second spot is the tables full of Chinese strings. Column alignment is computed by display width, with each Chinese character counted as two columns, so the padded columns may not look aligned in every editor. That is cosmetic only.

Nothing else in the code needs to change. The companion test for three-rate headers and the missing-full-mark case gets the same wrapping. Any other source still over the limit will probably need the same pass, and the formatter configuration itself still needs a look.

No new test is needed. What matters is that every case tuple keeps exactly its values and order. I'll compare each table entry by entry, for example that {85.5, 85, 86}, {"初一.3.1班", "3.1"}, {12, 2, 3} and {1500, 15, 100, 48} are all still present. Then the whole suite should pass unchanged, which confirms that only whitespace and line breaks moved.